The gateway fuzz target can now drive the C interface: the pen face, which wraps a gateway, and the stroke face, which wraps one engine for one stroke and can now predict ink ahead of the pen. The corpus generator still writes seeds only for the older gateway calls. The fuzzer starts every run with nothing that reaches the C calls and has to find the byte layouts by chance. The generator should also write seeds that reach these paths. There should be pen seeds for both pen types, drawn live and in batches. There should be stroke seeds for every engine and every way it can be fed, taken from the recorded strokes, with the reads, predictions and refused calls a real host makes around a stroke.

Today the generator reads the recorded strokes and writes engine seeds, then gateway seeds ("live-" and "backward-" per stroke, built with GatewaySeed), then page seeds. GatewaySeed already has a byte writer `w`, a `call` helper and a `time` helper, and `forBatches` splits a stroke into batches. Nothing writes the kCPenCall or kCStrokeCall operations declared next to CPenOp and CStrokeOp. Those layouts are long and strict: an operation byte, a lane byte for strokes, coordinates, stamps and output flags. Random mutation is unlikely to find them.

I'll derive a CFaceSeed from GatewaySeed so it reuses `call` and the writer. It gets one helper per operation, and each writes its arguments in the order the target reads them. Stamps can come on two host clocks. Byte 1 followed by a float is milliseconds since the stroke began. Byte 2 followed by a whole number is read as 1.7e12 plus that number. A flag on the seed picks the clock, so some seeds test epoch-sized times. The pair, rectangle and array flags are written as zero, so the target writes its outputs. The engine-table call writes the kind's id and name length-prefixed, so the strlen needs <cstring>.

The stroke seed should look like a realistic host session, not just feed samples in a tidy line. It creates the stroke, then asks for polygons before starting, which must be refused. It feeds the stroke the chosen way: single samples, or batches of up to three for batch, raw and fitted. Along the way it predicts with a 16 or 40 ms horizon, reads parts, and once hands over the host's own linear guess of the next samples. Predict calls on a batch-fed stroke are kept on purpose, because they exercise the refusal reasons. Near the end it calls the wrong way of feeding, ends the stroke, reads again, then tries to predict after the end. A replay stroke is replayed whole, read, then refused a predict and a start. Every engine is covered for each Feed it `canFeed`, with two seeds per pair cycling through the strokes. Every third seed uses the epoch clock.

Budget is the edge case. The target enforces a work budget of 16 samples and 150 units of travel. A seed also hands over one sample more than the stroke has, for the refused call, so strokes must stay well inside the budget. I'll cut them to 12 samples and 120 units of travel, stopping before the sample that would exceed either limit. Strokes shorter than six samples after cutting are dropped. That keeps `last - 1`, `from - 2` and the predictSamples reads at the third call in range. The batch count byte fits in a uint8_t. If no recorded stroke survives the cut, `cStrokes` is empty and the modulo fails, so the recorded files must give at least one long enough stroke. That needs a check.

The pen seed creates a pen, sets the environment for pen type 1 or 2, and starts. It then moves sample by sample or through `forBatches`, and ends with the plain or the accumulated/timed variant. It clears up, frees the stroke, switches the environment to the other pen type and destroys the pen. It is written alongside each stroke's gateway seeds as "c-pen-" seeds, choosing batches by `s % 4 >= 2` and the accumulated end by `s % 3 == 0`. A small `feedName` gives readable file names.

To check, I'll run the generator and confirm it writes c-pen and c-stroke files for every engine and feed. Then I'll replay the corpus through the gateway target. Each seed should get past the parse and reach its end and destroy calls without a check failure. The refused calls should report the reasons the stroke's history predicts.